The crash-sweep program and its neighbouring sweep and test sources are laid out inconsistently. Some lines run past the project's column limit. Others wrap well short of it. Short switch cases sit on one line in some places and not in others, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up layout noise. The files should match exactly what the formatter produces under the current style, with no change at all to what the programs do or print.

Today `StateName` keeps each `case` and its `return` or `break` on one line. The `maker` command string in `Prepare` and the table list in `StepRows` wrap earlier than the limit requires. The condition in `SecondRunProblem` that looks for "interrupted update: the previous database" in second.log runs past the limit, and so does the one-line `if` that assigns `why`. The summary `printf` and the `RunSweepProgram` call in `main` are wrapped by hand in a style the formatter does not produce. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file, so any format check fails, and every later edit to these lines carries reformatting noise.

The cause seems to be that these sources were written or last wrapped against a narrower width than the one now configured. The sibling sweep file has the same `maker` and `StepRows` wrapping, which suggests that. The query test and the installed-variant test also have long expectation strings that overflow. It is not a single stray line, so the fix should cover every file the formatter flags, not just this one.

I could hand-edit only the lines that overflow, or fence off awkward spots with format-off markers. Hand edits would fix today's report but drift again, and fences hide exactly the code people read most. The better route is to run the formatter over the affected files and accept its output as is. The tree then agrees with the configured style, and the next check is clean. That means accepting a few layouts I might not pick by hand. Examples are `return` lines moved under their `case` labels, the `printf` format string starting on its own line, and the `TTally` comment columns pulled in by one space.

The main edge case is string literals. When the formatter splits a literal, as with "VL_FRANQUIA_ITEM," in `kItemColumns` or the operator insert in the query test, it splits it into adjacent literals that the compiler joins. I need to check that no space or comma moves across the break, because the joined SQL and messages must stay byte-for-byte the same. The `printf` format strings in this file and in the other sweep are already split into two literals, so the text the sweep prints stays the same. Where an `if` body is wrapped onto its own line without braces, as with the `why` assignment, the control flow stays the same. I still want to read those spots once to be sure no statement slipped out of the body.

Nothing else in behaviour has to change. The formatter's configuration probably needs a look to confirm it is the one the whole project uses, so that these files are not reformatted back and forth. Any other sources the formatter would still touch should be handled at the same time, so the tree is uniformly clean and not just partly clean.

For verification, the programs must build without new warnings, and the existing query tests must still pass unchanged. That shows the literal splits kept the expected messages and SQL intact. The crash sweep and the other sweep should print the same summary text as before. A formatter run in check mode over the tree should report nothing. That last check is what keeps the layout from drifting again.